Printing a report goes through Qt's own printer path. Nothing checks whether the print system actually accepted the job, so "Done" can be reported when nothing was printed. The print dialog offers options the program ignores. The preview doesn't open at 100 %, and the window looks frozen while a long list is prepared. The printed output should match the PDF written to file, including its metadata. A refusal from the print system should count as a failure. The dialog should offer only what is honoured.

Today PrinterOutput shows QPrintPreviewDialog and QPrintDialog through ui::showModal, and it uses QPdfWriter for files. Qt puts only the title and creator into the document information, so the subject and author live only in the XMP packet that this file builds by hand. Printing hands the QPrinter to Qt and trusts it, so whatever the print system answers is lost. The dialog also shows choices we never apply. I will render the chosen pages to a PDF myself, moving the XMP builder into a shared place so the guide generator can use it too. That PDF is written whole to the file the dialog names, or handed to the print system, and its answer picks Done or Failed. Relying on QPrinter's own spooling would keep the error out of reach, which is why I'm not doing that.

The Failed comment has to widen to cover the print system refusing, and the PrinterOutput comment needs rewriting. Tests should check a few things. The dialog offers only the supported choices, in Italian. A PDF file holds exactly the chosen pages. The preview opens at 100 %. Every metadata field shows up in pdfinfo.